When a stream breaks, the simulated device reports the exception and then stays silent. Real devices retry after a short delay and report the outcome: a reconnect if the stream came back, or a reconnect failure if it is still down. A playback that stalls never reports the archive timeout, and there is no way to send an arbitrary SDK message to the sessions running on a channel. Delivered pictures also do not carry their own time, so the player cannot show the right time for a clip. The simulator should behave like a device here so these client paths can be tested.

Today, when `NextBlock` sees `StreamFault::Break`, it clears `m_kind` and returns type -1. `Run` then delivers `TESMAR_MSG_PLAY_EXCEPTION` with `HALVANE_ERR_STREAM_BROKEN`, and nothing follows. Because `m_kind` is already `None`, nothing records whether a live view or a playback was running. On `Stall`, the code sets `m_stalled` and polls again in 50 ms indefinitely, so the client gets no signal. Sessions are also not tracked anywhere, so a fault hook has no way to find the sessions playing a given serial and channel.

For the break, I save the running kind in a new `m_brokenKind` before clearing `m_kind`. After delivering the exception, `Run` calls `OnBreak`, which waits `faults::RecoveryDelayMs()` and then runs `TryRecover` with the current generation. If the fault has been lifted, it restarts delivery of the saved kind and reports a reconnect. Otherwise it reports a reconnect exception and sends no more data. Passing `m_generation` lets a stop or restart made in the meantime cancel a stale attempt. `RestartDelivery` bumps that counter and clears `m_brokenKind`, so a fresh start forgets an old break. I put the recovery logic in its own file rather than inline in `NextBlock`, because `NextBlock` runs under the lock and must not sleep.

For the stall, I record `m_stallSince` when the stall begins (on the move from not-stalled to stalled) and reset `m_stallReported` at the same point. Once `faults::ArchiveTimeoutMs()` has passed, a playback returns type -3 exactly once, and `Run` turns that into `TESMAR_MSG_PLAY_ARCHIVE_EXCEPTION`. Live view keeps its silent wait. `Create` now registers each session, so `RunningOn` and `Plays` can serve the message-injection hook. The registry should probably hold weak references so it does not keep sessions alive. Each payload gets a time SEI carrying `p.timestampMs`, inserted before the cipher is applied. On the other side, the player's `Port::DecodeUnit` searches the deciphered unit for that SEI and decodes with the picture's time when one is found.

The tests need three cases. First, set a short recovery delay, then break and lift the fault. Expect the exception, then a reconnect with no reconnect exception, then new packets. Break again without lifting the fault and expect a reconnect exception and a packet count that stops growing. Second, a stalled playback with a short archive timeout must give exactly one archive exception over a wait well past the timeout. Third, injected messages must reach only sessions on the matching channel, with -1 covering the whole device, and return 0 when nothing is running.